Wiping a QString or QByteArray holding a secret currently zeroes its buffer even when another string or array still shares that buffer through Qt's implicit sharing. The result is that unrelated holders get their data wiped out from under them. One example: removing a file from the vault, or locking it, blanks the names in a file list the browser table received earlier. Wiping one object should never change what another object reads. The bytes should still be wiped once the last holder is wiped, and that wipe should happen in place.

Right now secureZero(QByteArray&) and secureZero(QString&) return early only when the text is empty or its data is not mutable, meaning literal or raw storage. Otherwise they call sodium_memzero through data_ptr().data(), which deliberately skips a detach so the bytes are wiped where they sit. Skipping the detach is also the bug. A copy, a trimmed() with nothing to trim, or a left() over the whole length hands back an object sharing the same heap block. Wiping either one zeroes what the other still shows. The vault's index and a list handed out earlier probably share name buffers this way, which explains the blanked names after a remove or a lock.

Detaching before the wipe is the wrong fix. It would allocate a fresh copy of the secret just to zero it, and it would leave the shared original untouched. I'll pull the shared-buffer condition into a small template used by both overloads. That helper treats empty or non-mutable data as "nothing to do", as before. When data_ptr().isShared() is true, it clears this object so it lets go of its reference, and reports that it handled the text. Only when the object holds the buffer alone does the caller run sodium_memzero in place. Because of this, the last holder's own secureZero is still what reaches the bytes. Callers have to wipe every holder for this to cover everything, and that probably needs a look wherever secrets are copied around.

The test should build its text at run time, because literal storage is never written and would hide the fault. It should detach the original and derive a sharing object through each of the three derivations. It should assert that the two are shared, then wipe one, in either order. After that, the survivor must still equal the typed text and no longer share with the wiped object. Finally, wiping the survivor must keep the same constData pointer and the same size, and leave every element zero. This should hold for both QString and QByteArray.